The progress strip speaks of "zip" jobs in its public calls and hooks, even though the jobs it tracks are archive jobs in general. The strip should describe them as archive jobs, so its interface matches what it actually shows and callers are not misled about which formats it covers. Behaviour must stay exactly as it is now.

In ProgressStrip, setZipState stores the state in ZipState and, when the state is positive, posts a restart of Timer2. zipJobStarted shows SpeedButton24 and sets the state to 1. zipJobEnded hides the button. sessionWaitsEnded and SpeedButton24Click ask hooks_.zipJobRunning() whether to stop Timer2 and whether to give the panels back. One of the strip's own comments already says "archive job", so the names are out of step with it. I want to rename the three public calls and the hook to archive terms and leave every condition and timer call as it is. I am keeping the internal ZipState member and the one comment inside SpeedButton24Click that still says "zip"; renaming those can come later and would widen this change for no behavioural gain.

The header's declarations and Hooks field have to follow. ZipCommands calls zipJobStarted, setZipState and zipJobEnded on strip_ and needs the new names. TForm1::progressHooks assigns the hook, so it now sets archiveJobRunning, still backed by its own zipJobRunning. ZipCommands' own method names stay. Since this is purely a rename, building the project is the real check, plus a quick run confirming the cancel button still appears and disappears and the timer stops once nothing is running.